The command-line import reads the whole statement file however big it is, while the import dialog refuses files far larger than any statement. Both paths should read statements the same way and apply the same size limit. The command line should report a clear error naming the file when a statement cannot be read or is too large.

Right now main opens args.statement with a QFile and calls readAll. The only failure it reports is an open error, via failure() with the file's errorString. The dialog has its own readStatementBytes in an anonymous namespace. It caps files at 64 MiB and returns empty bytes on any failure, but it gives no reason. The two readers have drifted apart. I'll move the helper into the shared import code next to recordRows and declare it in the header. It will take an optional QString* for the error text, so the dialog can keep calling it with just the path. The command line then passes a string and checks whether it is empty. An empty file gives an empty error and empty bytes, which is what it gets today.

Checking the error text, not the bytes, is what separates "unreadable" from "empty statement". I'll remove the QFile include here, because main no longer uses it. The too-large case has its own message: "larger than any statement". The tests should cover dry runs leaving the budget byte-identical. They should also check that --apply backs the previous budget up as bak.1.